When an import fails partway and the program tries to restore the company, one of those restoring writes can also fail. Today the journal header, which marks the import as begun, is written back regardless, so a company that was only partly restored can look untouched and escape the warning to rebuild it. It should stay marked as imported unless everything was put back. Separately, reading exchange lines uses two overlapping fast paths, one of them for lines that can never be plain. This should be reduced to one, with the same stored results.

In `ImportUndo::put_back`, I restore the company record, the kept blocks of accounts and journal, cut both files back to their old sizes, and rewrite the accounts header. Then I write the journal header, and I write it even when `whole` is already false. That header is what marks the import as begun. Rewriting it after an earlier failure clears the mark while parts of the company are still wrong. The fix is to write it last and only when everything before it succeeded: `whole = whole && write_record(...)`, so the short-circuit skips the write. If the header write itself fails, `whole` is false and the caller sees that as before. The in-memory counts `account_slot_count` and `journal_count` are still reset unconditionally. I leave that alone, because it concerns the program's state, not the files.

The test needs two injected write failures. The first one stops the import, and the second lands somewhere in the put-back. I count the write calls of a clean run through the I/O trace, then try pairs of first and second failures. Whenever the company bytes differ from the starting ones, the journal header's `archive_state` must still be `kImported`. The test should also require that at least one such pair occurs, so it cannot pass without testing anything.

The line-reading side is a cleanup. Right now `take_apart` first tries `split_plain_head`. If that fails, it runs `is_plain_exchange_line` on the text up to the second ';' (via `head_end`). If that head is plain, it keeps the raw line, splits only two fields with the `most` limit, and later `store_line` calls `store_plain_exchange_line` on the whole line. That second branch only runs for a line whose head `split_plain_head` rejected: a field 0 or 1 empty, a byte outside the plain range in them, or fewer than two ';'. Such a line is never plain as a whole, so that path can only fail and fall back. It is a detour that also keeps `maybe_plain`, `head_end`, the `most` parameter of `split_exchange_fields`, and `store_plain_exchange_line` with its `read_plain_exchange_line` alive.

So I make `plain_head` the single signal. If it is nonzero, the head was taken at once and the rest goes to `store_plain_exchange_data`. If it is 0, the line was normalised and split fully. A small helper, `take_apart_normalised`, does the normalise-copy-split step for both `take_apart` and the fallback in `store_line`. When the quick store fails, `fields` holds only the two head fields, so the whole line has to be split again. If the raw line is plain, I split it in place; otherwise I normalise it into the copy. Passing `line.normalised` as the text into the helper is fine: at that point it views the raw input, not the copy being overwritten, and the normalised string is built before it is assigned.

After this, `split_exchange_fields` no longer needs `most`, and the early-return plumbing in its lambda goes away. `store_plain_exchange_line` and `read_plain_exchange_line` lose their only callers, so I remove them and fold their header comment into the one for `read_plain_exchange_data`. A stale comment that names the old reader also needs updating.

The existing test compared the whole-line store with the head-plus-data store. It now has to store the way the import does: split the plain head, then store the data after it. A line without a plain head leaves `stored` false and is checked only against the general way. The general-way result is still the reference for every line.